The class that fills table 3, the univariate statistics table, has almost no explanation of its own parts. The class itself, fill(), several small helpers and the two data members have no comments. A reader has to work out from the host calls what a column, a row or a stored cell means, and why the mean becomes the system-missing value. I want short comments on each of these that say what they are for, in the same terse style the neighbouring code already uses. Behaviour must not change. The point is only that the next maintainer can follow the table-filling logic without tracing every host call.

UnivariateTable sets up the dimensions of table 3 and then fills each column down the rows collected into rows_. Much of its work happens through host calls with short, opaque names. BP_CATEGORY_DIMENSION makes a column current. BP_CELL_IN_CATEGORY stores a value under the row's label. BP_CSTRING turns a message key into text, and BP_LRVALUE formats a number. Someone reading add_column, all_values_column, store, key and number sees only these calls, not what they mean for the table. mean_of quietly falls back to sysmis_ when n_of, the summed weight PWN of the present cases, is not above zero. Nothing says that sysmis_ holds the system-missing value or that this fallback is deliberate. The same gaps exist in the record sorter and the executive, which are getting the same treatment, so the style should match across them.

The only choice is where the comments go. I will put a one-line comment above the class, one above fill(), and one above each undocumented helper. The two members, sysmis_ and rows_, get trailing comments. Rows_ keeps the rows in list order, and that is worth saying because the column loops depend on it. I could rename the helpers instead, but their names already fit; what is missing is what they mean in terms of the table. Helpers that already carry comments stay as they are. Each comment must describe what the code does now. For mean_of that means "undefined when there is none", which matches the n_of(row) > 0.0 test. For quantitative_rows it means a count of the rows flagged quantitative.

No code path changes, so there is nothing new for a test to pin down. The existing table tests should still pass with the output unchanged, and a rebuild would confirm that the comments broke nothing. Other files need nothing further from this file.